The batch intake test helper cannot stop a run part-way through writing a filing. Because of this, the end-to-end tests cannot check that a batch killed mid-write and then restarted leaves every log accounted for and filed exactly once. The helper needs a way to intervene before each write.

Today intake_folder builds an IntakeSession from the paths, dialogs, screen, settings, province, colours and flags. It then queues every .edi file in the intake folder and files each one. A caller has no way to reach the writes the session makes. The filing code is gaining a journal and a per-write callback in AmbienteArchiviazione. The session is gaining a matching set_prima_di_scrivere setter, and the helper just has to pass the callback through. I'll add a StoreTransaction::WriteHook parameter and hand it to the session right after it is constructed.

I'm passing the hook in as a parameter rather than building a separate crash-aware helper, so that one code path serves both uses. A test can count the write points of a clean batch, then pass a hook that kills the child process at write k. Existing callers probably pass nothing or an empty hook, and an empty hook should change no behaviour. I still need to check those call sites and the header declaration, which must gain the parameter too, possibly with a default. A test should run the batch killed at a seeded write, both cleanly and torn. It should then recover, take in the folder again, and confirm the census holds.